A point on the timeline given on the command line ("SEQ:MS", as taken by --until, --seek, shots and timed keys) is kept as the raw sequence name, so every consumer looks the name up again and has to handle a lookup that "cannot fail" with a silent fallback. The parsed point should hold the checked sequence itself. Separately, the --benchmark help says nothing about its progress line and summary on standard error, or that the 3D scenes may be timed at a reduced scale unless `--scale 1` is given. Users reading the help should know both.

Today parsePoint copies the text before the colon into point.sequence as a string. It checks the name with sequenceFromName into a throwaway Sequence and then discards the result. pastSequenceEnd then calls sequenceFromName again, starting from Sequence::First, and returns empty if the lookup fails. Elsewhere the automation code has a sequenceOf helper that does the same lookup and ignores failure, on the grounds that the command line already checked it. The name is validated once and re-parsed everywhere, and each re-parse carries a dead failure path. I will make TimelinePoint hold a Sequence. parsePoint will then write straight into point.sequence through sequenceFromName, and a bad name is rejected in one place.

pastSequenceEnd becomes a direct comparison against sequenceLastMs(point.sequence). It returns empty when point.ms <= last; otherwise it rebuilds the "SEQ:MS" text from sequenceName, which I should confirm exists and returns the same spelling the user types. The bound is inclusive: the last point itself is accepted, and one past it is reported. For the end screen the last point is 19999, so end:20000 is reported as past the end. The option parser's include of the recording header is swapped for the header that holds the recording-file declarations it still needs. I should check that nothing else it uses came from the old one.

The callers change with this. The options tests compare against Sequence values rather than strings. The automation code drops sequenceOf and reads the enum directly. The tests should pin down that a known name parses to the right Sequence, and that an unknown name, an empty name or a missing colon is rejected. They should also check that a point exactly at a sequence's last millisecond passes while the next one is reported with the correct "SEQ:MS". The --benchmark usage text also gains the note about the progress line, the summary, and the governor's scale (down to 0.5 on a software renderer).